The transaction tests keep private copies of test helpers that other test code already needs or has. They have their own way of running a function in a forked child and reading its exit code. They keep their own exit code for "killed at a write". They also have their own way of building a table of names at a full host path, and that repeats the fixture's table-building code. The copies can drift apart, for example in the exit code a kill uses. The tests should rely on the shared test support and the shared fixture, and nothing about what they check should change.

The transaction test file defines three things locally. The first is `in_child`, a static member that forks, runs a function, exits the child with its return value (6 if the function throws), and returns the exit status (-1 on a failed fork or wait, or an abnormal end). The second is a constant `kKilled` of 77, the code a killed child is expected to exit with. The third is `make_names_in`, which creates a table with ARTNAME and STET at a given path, appends the rows and deletes the ones marked deleted. The save-kill tests elsewhere already use `testsupport::exit_code_in_child` and `testsupport::kKilledExitCode` from the kill-points support. So the exit code the seam uses when it kills a write exists in two places, and only the shared one is tied to whatever the seam really does.

I'll include the kill-points support header and replace each call to `in_child` with `testsupport::exit_code_in_child`. That covers the killed commit, the loop of killed commits, and the killed playback inside it. Every comparison against `kKilled` becomes a comparison against `testsupport::kKilledExitCode`. Once nothing forks in this file directly, the `<sys/wait.h>` include goes, and so do the local function and constant. `<unistd.h>` stays. I haven't checked whether this file still uses anything from it, so I'll leave it alone for now. I assume the shared helper behaves like the local one: it returns the child's exit code, and returns something other than 0 or the kill code on a crash. That needs a look before I rely on the assertions `code == 0 || code == kKilledExitCode`.

For the table, the fixture's `make_names` takes a name relative to the test directory, so it can't write to the `dir + "/SET.O5D"` paths these tests use. Rather than keep a second copy of the body, I'll split the fixture's helper. A new `make_names_at` takes a host path and holds the body, and `make_names` becomes `make_names_at(path(file), rows)`. Then `make_set` and the backup case in `JournalNotMatchingItsTablesIsSetAside` call `make_names_at` directly. The fields, widths and deletion marks are the same as before, so the tables come out byte for byte the same as the local helper made them.

I could instead have turned the kill loop in `KilledCommitAndKilledPlaybackLeaveOldOrNew` into the series runner the save-kill test now uses. But that test has a torn variant, and it runs a second killed playback inside each step that is killed and leaves a journal behind. Forcing both into the runner's callbacks would make it harder to read. So here I only swap the primitives and leave the loop as it is.

A few behaviours have to stay the same. The child that enters playback ignores its exit code, and should still do so. The test loop's child still returns 5 when the seam fired but the commit went through, and that should still fail the `0 || killed` assertion. `killed_commit` still asserts the killed exit code and then that the journal exists.

No new test is needed. The existing transaction tests are the check: they should pass unchanged, with the same kill counts and the same tables before and after. If the shared kill code were not what `FaultySeam` exits with, every killed commit would fail its assertion at once, so a green run confirms the two agree.